The ASN.1 compiler currently refuses any module that uses INSTANCE OF, which is a standard type built on TYPE-IDENTIFIER-style classes. It should accept INSTANCE OF with its standard structure, optionally constrained by an object set, and give clear diagnostics for unusable classes or wrong constraints.

Right now the parser hits INSTANCE OF, reads the class reference, and calls refuse with "INSTANCE OF is not supported". The test expects that error for "INSTANCE OF TYPE-IDENTIFIER". X.681 Annex C defines the type as [UNIVERSAL 8] IMPLICIT SEQUENCE { type-id C.&id, value [0] C.&Type }. That is the same tag as EXTERNAL, and the resolver already handles EXTERNAL. So I plan to give the type its own AST kind carrying the class reference. In the resolver I will build the two components as synthetic class-field types. I'd rather do that than write a parallel encoder, because table constraints and open types already work for class fields. A "({Set})" constraint becomes a plain set constraint on type-id, plus a component relation to @.type-id on value.

This brings two new failure cases. A class without &id or &Type gets an error at the class reference. Any constraint that is not a single braced object set gets an error at that constraint. The diagnostics test should check both, with exact line and column positions. A tag test should check the [U8] shape with [C0e] on the value, and the boundary encodings should cover the constrained and unconstrained forms.